Desktop notifications for new mail sometimes show literal escapes such as "&amp;" or "&lt;b&gt;" in the body. This happens on notification services that display the body as plain text. Today the body is always escaped for markup, and that only suits services that read markup. The body should appear as the message text on every service. A subject containing "<b>" or "&" must not be taken as formatting, and it must not be shown in mangled form either.

Right now `Notifier::show_now` always runs the body through `g_markup_escape_text` before handing it to `notify_notification_new`. That is correct for a service that interprets markup, because otherwise a subject with "<b>" or "&amp;" would be read as the service's own markup. A service without markup support shows the text exactly as sent, though, so users of those services see the escapes. The fix is to escape only when the service says it reads body markup. libnotify exposes this through `notify_get_server_caps`, which returns a GList of strings; "body-markup" is the capability to look for. I'll wrap the check in a small helper that walks the list, compares with std::string_view (that needs the include), and frees the list with `g_list_free_full(…, g_free)`.

I could cache the answer at init, but the service can be replaced while the program runs, so I ask on every notification. The cost is one call per notification, which is fine. If the caps call returns null, the loop finds nothing and I fall back to plain text, which is the right choice for an unknown service. The escaped buffer stays in a `glib::CharsPtr` that may hold null, and I choose between it and `notification.body` for the pointer I pass on. A test should check both paths with a body containing "<" and "&": escaped when "body-markup" is advertised, and passed through verbatim when it is not.